Two problems in the watchdog's active repair pass. First, when it finds the bridge job stopped and starts it, it then probes the listener in the same pass and restarts the bridge again while it is still starting. Second, a SIGTERM or SIGINT that arrives mid-pass has to wait for every remaining tool run before shutdown. A bridge should be started at most once per pass, and a pending stop should end the pass early.

Today `runActiveRepair` calls `ensureDaemons`, which returns nothing. It then goes straight to `bridgeListening()`. If the bridge was just kickstarted, that probe probably finds it still starting. That sends the pass into `ensureBridgeListening`, which restarts it again. So `ensureDaemons` should report whether it started the bridge, meaning its own label and not the repair daemon. When it did, the pass skips both the listener probe and the restart. It still logs that DNS is left alone until the next pass. I prefer this to adding a delay or a retry loop, which would only slow the main loop. For shutdown, the pass runs on the main loop's thread, so it cannot see the signal channel unless it is given a way to ask. A `std::function<bool()>` stop check, which `main` wires to a pending SIGTERM/SIGINT, keeps the Watchdog free of signal code. An unset check means never stopping, so existing callers and tests behave as before.

The check belongs between the coarse steps of the pass, before `enforcePF`, and at the top of each per-service iteration in the DNS and proxy loops. Those loops are where the many tool runs happen. An action already underway still finishes. The table test should expect one kickstart, no second probe, and the skip log. A new test should stop during the first service and assert that Wi-Fi is never read and pfctl is never called.